The window thread has no single, run-long OLE/COM setup. Today the desktop shortcut code sets COM up and tears it down around itself. The catalogue's XML service and the embedded browser controls also need COM on that thread. The app should join OLE once at startup and leave it once at exit, after every window and COM object is gone.

Right now TApplication::Initialize records the instance and thread id, registers the common controls and creates the hidden window, and nothing else. CreateDesktopShortcut wraps its own work in CoInitialize/CoUninitialize, and other COM users on the window thread, such as MSXML in the catalogue and the browser controls, need the apartment to already exist. Browser controls need OLE specifically, not just COM. So I'm having Initialize call OleInitialize and remember whether it succeeded in FOleJoined, with a new Finalize that calls OleUninitialize only in that case.

Finalize has to run after the forms are destroyed. In wWinMain I'll put the forms in their own scope and call Finalize after it, and also on the early return for the already-running case. The shortcut code drops its local init and uses a shared TComPtr. The catalogue test probably has to call Initialize so MSXML works. A test should check that a second Finalize does nothing.